On X11, a window manager that receives a window's map request but does not carry it out promptly, because it is busy or has dropped the request, can stall a program for good. Showing a window waits for the map to happen and never gives up. What is wanted is a bounded wait: the program goes on after a while, and the window still appears and works normally (focus, keys) once the window manager does map it. This needs a test that plays such a window manager against the window demo, so the behaviour stays covered.

Windows are shown through SDL_ShowWindow, both when a window is made without the start-hidden flag and in window_show_centred. On X11 that call waits for the window manager to map the window, and that wait has no end. If the manager holds the map request, the program hangs there. The plan is to always create the window hidden and then show it through a helper that waits a bounded time, 20,000 ms, through a new X11 function, map_within. If the window is mapped within that time, SDL_ShowWindow follows as before. If it is not, the program carries on and the window shows whenever the manager maps it.

The harder part is the test. To reproduce a stalling manager, I make the test's own X connection act as one. It opens the display, selects SubstructureRedirect (bit 20) on the root window, and syncs, so the redirect is in place before the demo starts. From then on, map requests from the demo come to the test and are not carried out. Only one client can hold that redirect, so this probably relies on the test display having no real window manager. That setup still needs a check. I load libX11.so.6 through the existing dynlib helpers and call XOpenDisplay, XDefaultRootWindow, XSelectInput, XSync, XMapWindow and XCloseDisplay through plain function pointers. That way the test binary does not link against X11 or need its headers. The record owns the connection: its destructor closes the display, which drops the redirect, and then closes the library. Its map method does what a manager finally does, calling XMapWindow on the window id and syncing. If the display cannot be opened, the test asserts early instead of carrying on without a manager.

The Demo helper currently looks the window up and then always focuses it and waits for focus_gained. That cannot work for a window nobody has mapped yet. So I add a focus parameter, defaulting to true so existing tests are unchanged, and move the focusing into a separate take_focus method. The test calls it only after mapping. The lookup with xdotool search --sync --name, run without --onlyvisible, finds the window whether or not it is mapped, which is what the held case needs.

The test starts the held demo and checks that it has an id. It then checks that a search with --onlyvisible for the title prefix finds nothing, which proves the manager really held the map. Next it maps the window through the manager, takes focus, sends "b" and expects press=B. That pins down two things: the program was not stuck forever, and input reaches the window once it is mapped. The prefix search assumes unique_title yields names beginning "qm window test held". That is probably so, but worth checking.

One timing point needs attention. With the map held, the demo likely reaches "ready" only after the bounded wait runs out, so up to about twenty seconds later. The waiting done in the Demo constructor must be patient enough for that. I need to look at its timeout and raise it if it is shorter.

Making every window hidden at creation also changes the start-hidden path. Such windows are now simply not passed to the helper in make_window. In make_window, the show happens before the border-size query, as the pump and the frame measurement expect. The resize and key tests that already exist should keep passing, because they keep the default focus behaviour.